When a preset store fails, the caller cannot tell whether the pedal's preset is still intact or may be partly or fully overwritten. A failure before any byte reaches the pedal (device cannot be opened, header write moves nothing) leaves the preset untouched. Any later failure may not. Callers need to be able to ask which case happened after the last store, so they can warn the user or recover correctly.

Right now PedalLink::storePreset returns a LinkResult, and the tests show that code carries only the outcome. NothingMoved, a short byte count, FT_IO_ERROR, or 100 after a timeout cannot be mapped back to "did the pedal see anything". The first write sends the store command with the record and title. Once even one byte of that header lands, the pedal may start a store, so even a partial header counts. My plan is to keep a flag, storeReached_, that storePreset clears on entry. That covers the invalid-index and failed-open paths. After the header writeAll, I set it from byteCount > 0, whether or not the write succeeded. I expose it through a const accessor, storeReachedPedal(). Folding this into the return code would break callers that already read those codes, so a separate query seems cleaner.

The tests should pin down these cases. A store without echo that times out still reports true. A store whose transmit queue never drains reports true, because the header was partly taken. A short write of 10 bytes reports true. A write limit of 0, which returns NothingMoved, reports false. A later call has to reset the flag, which the write-limit sequence in the tests exercises.